Two test files each carry their own copy of the same PPM reader, and the 8-bit and 24-bit BMP encoders each repeat the same header-writing code. I want one copy of each, so that a fix or change to either lands everywhere at once.

This test file has a `ReadPpm` that opens a P6 file and requires a maximum of 255 and positive width and height. It reads the raw bytes and fills a `Pixels32` with `Rgb(r, g, b)`. The other test has a near-identical copy that packs the bytes by hand as red<<16 | green<<8 | blue. I drop both local copies. `Plasma` and the other test then use one shared reader, which probably lives in a common test helper; where it ends up still needs a look. Before merging, I must confirm that `Rgb` packs the channels the same way as the hand-written shift, or one test's pixels change.

On the encoder side, `EncodeBmp8` and `EncodeBmp24` each hand-write the file and info headers, and each has its own local `put` lambda. I make the header builder and the byte writer shared functions, declared in the header, because both encoders and possibly callers outside them need them. The general stride formula (w·bpp + 31) / 32 · 4 gives the same value as the old formulas at 8 and 24 bits. Negative sizes are still clamped to zero. For 24-bit, the colours-used field is now written as 0, where before it was left at its zero fill. Tests should confirm both encoders still produce byte-identical files, including odd widths that need row padding.